The reply watchdog fires without saying which command frame it was armed for. When a frame is abandoned and a new one is sent, a late expiry can fail the newer command. Expiry should identify the armed frame so that only a timeout belonging to the current command ends it.

Today CReplyWatch::Arm takes only a timeout. It sets m_bArmed and a deadline, and Run calls m_onExpiry() with no arguments once the deadline passes. The serial backend now re-sends frames while another is still awaited (CheckReady goes out anyway and gives up the old frame). So an expiry for a given-up frame can race with a new Arm. By the time the callback runs on the watchdog thread, it cannot tell whether the timeout still belongs to the current frame.

I'll have Arm take a sequence number, store it in m_nSequence under m_mutex, and copy it into a local while still locked. Run then passes that local to m_onExpiry after unlocking. This lets the owner compare it against its own counter under its reply lock. I prefer this to checking a generation inside the watch itself, because the owner's counter and the watch's state are guarded by different locks.

The owner's timeout handler also has to change to take the sequence, probably comparing against m_nSequence, and any other callers of Arm need the new argument. A test should pin down that an expiry arriving after a re-arm carries the old number and does not fail the newer command.